When a worker thread reports hundreds of thousands of steps a second, the status-pane and list text messages are created on the worker and freed on the frame thread. Both threads then keep waiting on the memory allocator's lock, which slows fast runs. Freeing these texts should no longer make the two threads contend on the allocator.

Today CThreadMsgText is a plain holder. Its constructor moves the QString into Text, and the default destructor frees that storage on whichever thread deletes the block. For codes 1, 2, 3, 4 and 12 that is usually the frame, while the worker that made the text keeps allocating new ones. So at high report rates the frame's frees and the worker's allocations run into each other on the allocator lock. I want the release to happen on the thread that allocated the text. I don't want to pool or intern strings, because QString's shared data already does its own refcounting.

My approach is to give each text a record of its home thread, m_pHome. When a block is destroyed on a different thread, its text storage is queued for the home thread, and the freeing thread sends the queued texts home in batches rather than one at a time. The home thread releases them the next time it makes text blocks, or when it exits. The class also needs an explicit constructor and destructor, and copying has to be disabled so ownership of the home record stays clear. The static ReturnFreedTexts lets the message window push any pending batch home at the end of each turn, so nothing waits too long. A few edge cases need care:
- a block freed on its own thread should just free the text directly;
- a home thread that has already ended must still have its texts freed somewhere;
- the per-thread state has to be torn down safely.

Tests should check that every text is freed exactly once, including across a worker exiting, and that the message contents arrive unchanged.